The article list type carries the money rule for requirement and order sums, so it depends on the cost code and sits under material. It should be a plain data model that knows nothing about pricing. Money sums should come from the cost side, with group and total results and cent rounding unchanged.

Today ArtikelListe offers summeBedarf, summeBedarfGesamt, summeBestellung and summeBestellungGesamt. Each one loops over its articles and adds Kosten::zeilenCent per line, then turns the whole cents into euros with Kosten::euro. Kosten::materialListe and Kosten::bestellung call back into those members, so the list and Kosten depend on each other. In MaterialBaum::gruppenSumme I pick the requirement or order sum for a group depending on m_menge. I move the four sums into Kosten as static functions that take the list. The list header moves to model/ and its source file drops its kosten.h include. I give the list a const artikel() accessor so Kosten can iterate without index loops.

The loop bodies must stay exactly the same: per-line cent rounding, the group filter by equality, and articles outside any group counting only in the total. Every caller has to switch over, including this file, its include path, and the tests. Most other includes of material/artikelliste.h probably need a look too. The existing tests should pin down the large-value group sums, the 0.3 sums, group 99 versus group 0, and an empty list giving zero, all through the new entry points.